When the update thread is stopped, for example at program exit, just after a check has downloaded a newer version, the checker still writes that version into update.ini as announced, but the user is never told. The next start then treats the version as already known and stays quiet. A check that is stopped before it can tell the owner must record nothing, so that a later check still announces the new version.

Today Run downloads the reply and, unless DownloadReply itself reports Stopped, calls Evaluate on a completed download, which writes update.ini and probably sets IsChecked too. Only afterwards does Post take sinkLock and drop the code if the sink is gone or stop is set. StopUpdateThread sets stop without taking the lock. So a stop that lands between the end of the download and the post leaves the version remembered but never announced. Moving the stop test in front of Evaluate would not be enough, because the stop can still arrive between that test and the post. Instead I hold sinkLock across both recording and posting, and have StopUpdateThread set stop under the same lock. A stop then comes either before the whole record-and-post step or after it. Inside the lock I break out if the sink is null or stop is set. I also break right after the download when stop is already set. Because the sink is now called while a stop may be waiting on the lock, its comment has to say that it must post rather than send and must not call back into the checker.

To test this I need to halt the thread at that exact point. I add a test-only hook that runs after the download and before recording, and it receives the stop flag. The hook signals the test, then waits until stop is set. The test then checks that no result codes arrived, that Version/Main is missing, and that IsChecked is still FALSE. Finally it restarts without the hook and expects UpdateNewVersion, with 9.0 now recorded.